A recorded unmarked sale line stores its sale date as regional text. After a restart that text can come out differently, so the retry check sees a changed date on an unchanged line and refuses to mark it. The stored date should compare reliably across restarts.

Today lineValues takes the date as a QString, and callers pass sales::dateText(d). The retry path in retryRecordedMarks reads the date back with CStr(DataCh) and compares it as text. Both sides depend on regional formatting, which a restart or a settings change can alter. When that happens, a line that has not changed fails the "same" test and is reported as changed. I will have lineValues take the ole::Variant that the dates query returned and store an ISO date through a small dateOf helper, which gives null for a null or empty variant. The retry query then selects DataCh raw and compares dateOf(q.field("DataCh")). I could normalise the CStr text instead, but that would still parse regional output.

The header needs a forward declaration of ole::Variant. V77Upload keeps an m_date variant and keeps passing dateText(d) to openLines. klV8Torg passes d. Records already stored in the old text form will probably mismatch once, and that needs a look. A test should pin down that a recorded line still matches after the locale's date format changes, and that a null DataCh round-trips as null.